A step's meta record hashes the notebook when the step finishes, not when it starts. If someone edits or replaces the notebook while its step is running, the record names the new text, which the kernel never read. The next run then sees no change and skips the step, so the outputs stay built from old code. The record should fingerprint the notebook as it was when the step began.

In StepRunner::adim_isle I already take the source fingerprints before the executor runs, so that anything changed during the run still looks changed next time. The notebook gets no such treatment. ChangeDetector::meta_yaz computes file_hash and, when git is available, git_hash at write time, which comes after execute_notebook returns. I could re-hash the notebook after execution and refuse to record when it differs, but that throws away a good run. It is better to record what the kernel actually read. So ChangeDetector gets a small helper that returns both fingerprints, and meta_yaz takes them as an optional argument. Other callers that omit the argument keep the current behaviour of hashing at write time.

I take the prints right after the source hashes and before executor_.execute_notebook, and pass them to meta_yaz. git_nb_hash must still be null when git is unavailable. A test should start a step, overwrite the notebook during execution, and check that the stored nb_hash matches the original text, so that meta_kontrol reports a change on the next run.